Several places in the tool each carry their own small helper for stripping the blanks that pad fixed-width fields and parameter names. One copy trims both ends, another only the trailing end, and they are written slightly differently. The entry-file updater compares names and values it formats against names and values the results reader trims. Both sides should strip padding the same way, from one definition, so a mismatch cannot appear when one copy changes. Output must not change.

In this file a private `trimmed` strips leading and trailing spaces and returns a `std::string`. It is used for the monitor's formatted values (`fmt_E` output), in `shift_decimal`, and for the slot name that `update_entry_text` compares against `p.name` from the results file. The results reader has its own `trim` doing the same on `string_view`s. The table printer and the test helper each trim only trailing blanks from `PARNAM` through `name_view`. That is four near-copies of one idea, and the name comparison in `update_entry_text` depends on two of them agreeing.

I'll move the reader's version out of its anonymous namespace as a public `trim_blanks(std::string_view)`, declared next to `parse_e_field`, and delete the local copies. For parameter names I'll use `trimmed_name(t.PARNAM(i))` everywhere instead of re-deriving it from `name_view`. The old code here trimmed names at both ends while the printer trimmed only the tail, so I need to check what `trimmed_name` strips. If a name could ever carry leading blanks, the `p.name != name` check could start to differ; names are probably left-aligned, but that needs a look.

Since `trim_blanks` returns a view, each call site wraps it in `std::string`. Where the argument is the temporary from `fmt_E`, the copy happens within the same full expression, so the view never outlives its buffer. An all-blank input gives an empty view, which becomes an empty string as before. A test should pin that trimming of blank-only, leading-padded and trailing-padded text is unchanged, that `monitor_value` prints the same text, and that names from a written results file still match the table names in `update_entry_text`.